When the temporary complex-index file cannot be made, written or closed, all it reports is a bare errno number. The caller cannot say which file or folder was involved or what was being attempted. The book file and the compress tool's log already report a path plus the system's reason. The temp file's failure should carry the same details: the folder or file, the operation, and the reason. That way a failed build gives the user a message they can act on.

Right now CComplexTemp keeps a single int, m_error, exposed through error(). It is set from errno when create cannot open a file or wrap the descriptor with fdopen, and on the first failing fwrite in add or fclose in close. create resets it to 0. Nothing records the path or what was being done. CBookFile, CZOutputFile and AppController are moving to a CSystemFailure value (path, errno, operation, with text() for messages), so the temp file should follow and expose failure() in place of error().

At creation time the file has no name yet, because it is either unnamed or unlinked at once. So the most useful path there is the folder, kFolder with a trailing slash, and the operation is "create". Once a write or the final fclose fails, m_path is the better path and the operation is "write". I copy errno into a local before anything else. Building the failure concatenates strings, which can allocate and disturb errno. In create, errno comes from the failed open, or else from whichever of dup or fdopen failed. I use the plain constructor rather than known(), so a zero errno is passed through as is; whether that should become EIO probably needs a look. The !m_failed guard still keeps only the first write or close failure, and create still clears the record before trying again.

Callers that read error() must move to failure(). The header comment has to describe the folder-with-slash case. Tests should check three things. A create in an unusable folder reports "/tmp/" with "create". A failed write reports m_path with "write". A later close failure does not overwrite the first one.